The intake's names and comments claim more than the code does. A call named "Drain" sounds as if everything handed over has been written to the databases. In fact it only waits until the writer is idle. While a database fails, readings stay in its spool, and tests check WaitingRows right after it and find rows still waiting. The writer's "store" calls only hand work over. The header also says each record is checked against its limits once stored, but alarms do not wait for an outage to end. I want names and comments that say what really happens, so that nobody writes code or tests that rely on data being stored when it is not.

Today RealtimeIntake::Drain hands the pass over and waits until the writer has stored or kept everything, and has stored its spools as far as the databases take them. That last clause is the problem. Several tests call Drain and then assert that rows are still waiting. logsInTheLanguageItWasMadeIn expects WaitingRows to be 2, lockedFileKeepsRealtimeRows expects 20, and postgresRestartLosesNothing expects 8 with the cluster stopped. So "drain" describes the hoped-for outcome, not what the call guarantees. The writer side has the same problem. IntakeWriter::Store and StoreHistory return before anything is durable, and IntakeWriter::Drain is really "wait until idle".

The deeper confusion is about when a record counts as done. The header says each record is announced to the map and checked against its limits "when the writer is done with them, so every record is stored before its snapshot and its alarm check". That holds only while the databases accept writes. During an outage the writer reports the hand-over finished once it has put the records in the spool. The alarm check then runs, which is what we want, because an alarm must not wait for the outage to end. Only the snapshot is built from rows that are actually stored. The comment should state that "finished" is not "stored", and point to the table in IntakeWriter.h that sets out the difference.

I am choosing to rename rather than change the behaviour. One alternative the code suggests is to make Drain live up to its name, by blocking until the spools are empty. That cannot work while a database is down: the outage tests deliberately wait with a database unreachable, and the call would never return. Another option is to keep the names and only fix the comments. But the names are what readers of the tests see, and "Drain" followed by a non-zero WaitingRows reads like a bug. So on RealtimeIntake, Drain becomes WaitForWriter and StoreRealtimeRecord becomes QueueRealtimeRecord. On the writer, Store, StoreHistory and Drain become HandOver, HandOverHistory and WaitIdle, and RemoveStation becomes HandOverRemoval. The intake's step that moves waiting records after a delete gets its own name, FollowRemoval, so the two no longer share a word.

Every caller has to follow. That covers the intake writer tests, the outage tests, the station delete tests (MakeSpool drives the writer directly, and CheckRowsAfter waits on the intake), and probably benchmarks and anything else that calls these methods. I still need to search the project for remaining uses. The comment on spoolIsStoredInPassesBetweenNewReadings now says that a reading and a batch handed over meanwhile are "taken". It should say they are reported finished and kept while the spool still waits. Its local variable waitingWhenTaken becomes waitingWhenFinished to match.

I need to watch the edge cases where the meaning matters. In spoolIsStoredInPassesBetweenNewReadings the realtimeValues signal and the batch callback fire while WaitingRows is still positive. That is exactly "finished but not stored", and the renamed variable makes the assertion read correctly. After WaitForWriter there, WaitingRows is 0 only because the database works. In stationDeleteComesAfterWhatWasHandedOver the delete outcome arrives only after waiting for the writer, and the new name fits that too.

No assertion changes value, so the tests keep their meaning. Passing them shows the renames are complete in the tests and behaviour is untouched. The useful thing to pin down is the distinction itself. In lockedFileKeepsRealtimeRows, WaitForWriter returns with 20 rows waiting and only 2 stored. In spoolIsStoredInPassesBetweenNewReadings, the finished reports come while rows still wait. Together these show that waiting for the writer never promises storage, while a working database still ends at zero waiting rows.